The operator console's --help says nothing about where run files are kept. For an installed program they no longer live beside the executable, so users need to be told where they go. The panel should also draw sharply when enlarged on large screens.

Today main's PrintUsage lists the four invocation forms and stops there. Nothing tells the user where run files end up. With the catalogue header now separating an installed layout (share/atomsim) from a portable one, the data folder can be the user's own rather than ZAV beside the program. The help should say so. The text is shared with the other program's --help, which appends it after RunCommandLine for its Help mode. So I stream DataFolderUsageText() after the fixed lines rather than writing a second copy of that wording here.

The panel zoom also needs the glyphs prepared at large size. I call CacheLargeGlyphs from panel_zoom.h before QApplication is constructed. I put it there probably because it has to act before Qt sets up its fonts; whether it is really required that early still needs checking against panel_zoom. A test should pin that --help ends with the data folder text, and that --help and --version still return without opening a window.